The report-kind lookup currently upper-cases file names, so a lower- or mixed-case file like "ti_00001.rpt" is treated as a titration report. The titrator writes report names in upper case, so a case-variant twin should be rejected as not a report, not exported as if it were one.

Today reportKindOf takes the base name of the path and runs it through text::upper before checking the "RPT" ending and the kind prefixes. Because of that, "ti_00001.rpt" matches Titration, and the test named ComesFromTheFileNameInAnyCase pins that behaviour down. On a case-sensitive file system, though, "ti_1.rpt" can sit beside "TI_1.RPT" as a separate file. The delete test elsewhere now keeps such a twin, so classifying it as the same report is inconsistent. I'll compare the base name exactly as written: take the string_view from baseName, drop the upper-casing, and drop the core/Text.h include that nothing else here probably needs.

The suffix check runs before the prefix lookup, so a lower-case or mixed-case extension such as ".rpt" or ".Rpt" now fails first with notReport rather than unknownType. The test should say exactly that. I'll rename it to ComesFromTheFileNameAsWritten. Both "ti_00001.rpt" and "TI_00001.Rpt" should expect Unknown with kNotReport. The upper-case entries, including the full paths with slashes or backslashes, should stay as they are.